Rewriting each way point into its itinerary line copies the waypoint name one byte at a time, dropping any '|' it contains. Route lists run to hundreds of megabytes, and almost no names contain '|'. That common case should go at bulk-copy speed, with output unchanged.

In AppendWayPointAfter, after the two coordinates and a '|', the name is written by a loop that stores every byte and moves the write pointer only when the byte is not '|'. That strips the separator from names. If nothing is left, a '-' is written in its place. The branch-free loop is fine but still goes one byte per step over every name. Most names hold no '|' at all, so the stripping is almost always wasted work.

I will check the name first with std::memchr for '|'. If there is none, I copy it whole with std::copy. Otherwise I keep the existing loop. Both paths leave p at the end of the written name, so the empty-name check that writes '-' still works. This includes a name made only of '|' characters, which should still come out as '-'. I need to include <cstring>. Tests should pin down names with and without '|', empty names, and names made only of '|'.